The shift register is mouse-only in practice. There are no keys for adding, changing, deleting or refreshing entries. After a new entry is saved, the register does not reliably land on it. Entering several operations for the same worker means choosing that worker again each time. Users typing a day's work want keyboard shortcuts, including one that opens a new entry with the current row's worker already filled in and the cursor on the operation. They also want the newly saved entry to become the current row, so they can keep working without reaching for the mouse.

At present the entry editor's addEntry resets the fields for the given date and day-off flag, sets the title, switches to Mode::New, clears m_entryId and runs the dialog in one go. showEvent always puts the focus on workerButton. Once save() has written an entry, nothing remembers which row was created, so the register has no id to move to. The register side needs a new-entry variant that is pre-filled with a worker and a way to learn the id just saved. That is where this file comes in.

I am splitting the reset part of addEntry into a private prepareNew. addEntry then becomes prepareNew followed by exec, and the new addEntryForWorker calls prepareNew, fills workerEdit with the name, sets m_workerId, and then execs. For focus, I would rather not hard-code another branch in showEvent. Instead I keep a one-shot m_firstFocus pointer: addEntryForWorker sets it to operationButton, showEvent focuses it or falls back to workerButton, and then clears it. Because it is cleared, later openings through plain addEntry, or through changeEntry, still start on the worker. The header comment says the focus goes to the operation "at this opening", so the reset is intended.

To find the saved id I ask the database for currval('accounts_dep.smena_id_seq') right after a successful write in Mode::New. currval is per session, so another user's insert cannot give me a wrong number. This assumes the insert goes through that sequence on the same connection, which I should confirm in the save path. The query runs inside guarded with the messages service. If it fails, the error is reported and the editor carries on with the refresh and close; m_savedId stays at the 0 that prepareNew set. m_savedId must also be reset in changeEntry so that a change never reports a stale id, and savedEntryId() exposes it to the register. The register's showSavedEntry and key bindings live elsewhere and use this value.

Tests should check the following. addEntryForWorker shows the given name and uses workerId in the draft. Focus starts on operationButton at that opening and returns to workerButton at the next plain addEntry. savedEntryId() matches the row that was inserted after a new entry, and is 0 after a change or after a cancelled editor.